When the observation page (and, likewise, the management page) opens a list, no row is current, so the detail fields start out empty. The grid's columns also do not fit their contents. Opening a list should select its first row, as any opened list does, and the columns should be sized to show their data.

Right now `load` sets the caption, fills the properties once, and calls `reload(-1)`. Inside `reload`, the model gets its new rows and a current index is set only when `rowOfKey(keepKey)` finds a row. With -1 nothing matches, so a freshly loaded list has no current row. I'll set the current index to row 0 in `load`, after `reload`, guarded by `rowCount() > 0` so an empty list does nothing. I keep this out of `reload`: a reload with a key that has gone missing shouldn't jump to the top. Column sizing goes into `reload` right after `setRows`, so it runs after every refresh and not only on first open.

`ManagementPage` is built the same way and needs the same two changes. Selecting the first row fills the editor fields, so `observationInsertThroughThePage` in the tests has to untick `initialValue`, which is probably inherited from that first row, before storing. A test should check that the first row is current after loading, and that nothing breaks on an empty list.